The ODS cell reader that the export checks rely on reports a cell's style only from the cell itself. A cell with no style of its own shows as unstyled, even when its row gives a default cell style. Spreadsheet programs apply that row default, so the reader must too. Otherwise shaded rows look wrong in checks once the export starts shading them through the row.

Today odsCells walks the content XML. It counts rows and columns, and for each table-cell it stores the value type, the date value and whatever table:style-name the cell carries. If the cell has no such attribute, the stored style is empty. That stays true even when the enclosing table-row names a table:default-cell-style-name. The exporter is moving to set a shaded row's shade once on the row and let its text cells inherit it, which is cheaper to write. So the reader would wrongly report those cells as plain.

I'll remember the row's default-cell-style-name each time a table-row starts. A row without the attribute probably yields an empty string, so one row's default doesn't carry into the next. A cell then uses its own style whenever it has the table:style-name attribute, tested with hasAttribute rather than by checking for an empty value, and falls back to the row default otherwise. This matches how ODS resolves cell styles.

A test should pin down three cases. A text cell in a shaded row must report the row's style. A cell with its own style, such as a dated one, must keep that style. A cell in an unshaded row must report no style.